Typed entry currently sits in the entry module, so that module has to know about the formula parser, the evaluator and the workbook model just to store what a user types. The entry module should only turn text into a value or formula text plus an optional number format. Storing and evaluating the result should belong to the formula layer, so callers use formula::enterR1C1. The recalculation benchmark should keep filling its trip sheet exactly as before.

Today fillTrips in the benchmark calls entry::enterR1C1 for every cell: a date string, the mileage numbers, the two R1C1 formulas per row, and the two SUM totals below the last row. That function lives in the entry module. It looks up the cell's format, calls parse, and then either parses and evaluates the formula and stores it with its result, or stores the constant and, when parse returned a number format, interns a changed number format. That second half is why entry includes formula.h, workbook.h and worksheet.h. I am moving the function into the formula namespace with the same signature and behaviour, and declaring it in formula.h, which then needs QLocale. The entry module keeps only parse. I am not leaving a forwarding wrapper in entry, because that would keep the dependency I want to remove.

In the benchmark this means calling formula::enterR1C1 and dropping the entry.h include, since formula.h is already included. The Range automation code and the entry tests need the same switch; the tests can pull the name in with a using-declaration. The behaviour has to carry over exactly. A formula that does not parse throws FormulaError before anything is stored, so the cell keeps its old content. A date typed into a General cell gets the date format. The existing entry tests should still pin both of these.